The device thread and the window thread both work on the monitor's working copy of the shared block. A full read from the mouse writes the active profile and each profile's settings and buttons into that copy, slot by slot, with pauses in between. Meanwhile the window thread may change the copy or read it. A profile write also takes its slot from the copy on the device thread. The device thread should never touch the working copy. A finished read should be applied on the window thread in a single step, so that only one thread ever writes the copy.

Today every DeviceProtocol operation works on block_. ReadActiveProfile sets block_.CurrentProfile, and ReadSelected stores each report straight into block_.profiles[slot]. Between the select and the read it pauses for kSelectGapMs under the exchange lock. WriteActiveProfile reads block_.CurrentProfile. All of this runs on the DeviceThread while the window thread and the core edit the same copy and publish it. The exchange_ mutex only orders traffic on the link; it does nothing for the block.

A mutex around the block would be the obvious fix, but it does not fit here. The read is long and full of waits, so holding such a lock would stall the window thread. Every place the core touches the copy would also have to take it. I would rather split the full read into two halves. The first half fills a separate DeviceReading on the DeviceThread and touches only that record, the link and the flags. The second half, TakeOverReading, runs on the window thread and applies the record to the copy. It also runs the host steps. It saves the firmware version in any case, applies the rest only from a complete reading, and saves and publishes the settings only when the last button read was kept. It returns that last result. To support this I pull the raw link work out of ReadSelected and ReadActiveProfile into ExchangeSelected and ExchangeRead. These keep the rule that a select which did not go out reads nothing, and they store nothing. The existing store paths then sit on top of them. The parameterless ReadAllFromDevice stays and runs both halves on the calling thread, so current callers and tests keep working. WriteActiveProfile gains an overload that takes the slot, and the window passes block_->CurrentProfile when it posts the job.

The reading carries a tag that the protocol hands back untouched. The window posts its copy generation there, so when the reading comes back it can tell whether the copy changed meanwhile. Each result slot defaults to 0, meaning nothing came. activeProfile stays at -1 when it was not read or when it is not a slot of the mouse. The header needs <cstdint> for intptr_t. The window side also has to change: it needs a message that carries the reading back, and a generation counter that WriteBlock and a re-read from the block both bump.

Tests should check three things. During the read, at a mid-point in fake time, the copy is byte-identical to before, and no host step has run. After TakeOverReading, the copy carries the new profile and settings, ButtonChanged is cleared, and the steps run as save, publish, notify. An aborted reading changes nothing except the firmware version.